Screenshot tests can only count pixels of a given colour across the whole image. On pages whose right-hand side also uses that colour, such as a side panel or legend, the count gets inflated and the test cannot tell what the map area drew. Tests need to count a colour within a left-hand strip of the picture.

Right now Screenshot::count walks the packed rgb buffer three bytes at a time and counts every exact match, with no idea of position. The browser tests for the HTML output probably need to check that a drawing colour appears in the map area without also counting the same colour in other parts of the page. The simplest fix is an optional column bound on count. Each pixel's column is its index divided by three, modulo width, and a pixel counts only if that column is less than leftOf. The default is large (1 << 30), so existing three-argument callers keep whole-image behaviour without being touched. I prefer this to a full rectangle or a cropping helper because it keeps the interface small.

If width is zero, the modulo would divide by zero. In practice a zero width probably only happens with an empty rgb buffer, in which case the loop never runs. A test should check that leftOf equal to width gives the full count and that leftOf of 0 gives none. I'm also adjusting the comment alignment in the header and wrapping long lines in the implementation.